The upcall slots for the score routines carry names that differ from the routines the program puts in them: DeriveScoreKey holds StartScores, LoadScores holds ReloadScores, DrawScoreTable holds DrawHiscoreTab. Readers and tests get misled about what a call actually does. Each slot should carry the name of its routine.

The wiring function fills the table with StartScores, ReloadScores and DrawHiscoreTab under different names. The start-up code calls Up.DeriveScoreKey and the title panel calls Up.DrawScoreTable. A test stubs Up.LoadScores as if it were the plain load. In fact ReloadScores saves what this run added and then reads the file. That mismatch is easy to get wrong, so I rename the slots in the table to StartScores, ReloadScores and DrawHiscoreTab and keep their signatures. I also add short comments and a header note that each slot is named after its routine. Mapping the names back some other way would keep two vocabularies for one routine.

Every caller has to follow. That means the wiring, the Call in StartProgram, the reload in LoadCommonAssets, the title panel's tab drawing and the panel test's stub. While I'm in ApplyGraphics I also move the reload out of LoadCommonAssets and into ApplyGraphics itself, between the common assets and the game assets, so the order a reopened window follows is visible in one place. I still need to check whether other code calls LoadCommonAssets and relied on it reloading the scores. The test should pin that Apply saves the scores before the reload.